The planted-library probe and the preload-list reader still expose std::function callbacks and a std::vector result. The rest of the code is moving to the project's own array and callable-reference types, so callers are forced back onto the standard ones. The interface should use the project types, and behaviour must not change.

Today PlantedLibraryProbe holds two std::function members, loads_from_system and exists_beside_module. PreloadListNames returns a std::vector of WideString. The header pulls in <functional> and <vector> only for these. I am switching the members to FunctionRef and the return type to Array, so the header includes common/function_ref.h and common/array.h instead. FunctionRef probably does not own its callable, unlike std::function. That means callers can no longer assign a lambda expression straight to the probe, because the temporary would dangle once the statement ends. In RunStartupChecks and in the WhichNameStopsTheRun test, I first bind each lambda to a named local in the same scope and then assign it. Each local then outlives the FindPlantedLibrary call.

The same move reaches related interfaces: ReadTextLines, SettingsFile::Parse, SplitSystemErrorText, ScriptHost::CreateShortcut, and DecodeTextFile. Tests that still build std::vector byte buffers need to convert them to Array explicitly. The tests compare results against brace-initialized Arrays, so Array needs initializer-list construction and equality. The tests should pin down several things:
- The name list and its order stay the same.
- An odd trailing byte is dropped, and parsing stops at a NUL.
- Nothing is loaded when the version is below 0x600.